The FAT test helper can only run a quick scan. It opens an image, runs it through the deleted-files controller and lists the files it finds. It cannot run the complete (deep) scan the UI offers, and it drops folders. Tests therefore cannot check that a complete scan reads damaged folder chains as the quick scan does, or what folders it finds. The helper should be able to run either scan and should report folders by path too.

Today `FatQuickScan` always sets `SCAN_TYPE_QUICK_UNMOUNTED` on the filter and creates `RECOVERY_CONTROLLER_DELETED`. While walking the sink's nodes it skips anything with `IsDirectory()` and files the rest as deleted or live by path. That leaves two gaps. There is no way to drive the complete volume controller, and folders never reach the caller. So a test such as the looping-folder case can only prove the quick path, even though both scans should share the folder reading.

I'll add a scan kind to the constructor, defaulting to quick, and place it before the searcher type. Callers that pass only the image, or the image and a sector size, stay as they are. The recycle-bin test passes a searcher type, so it has to name the quick kind explicitly.

For a complete scan the filter gets `SCAN_TYPE_DEEP` and the controller becomes `RECOVERY_CONTROLLER_COMPLETE_VOLUME`. The other searchers (HFS+, exFAT, RAW, NTFS) would only add trees and time. I'll null their create entries in the engine entry-point table before scanning, rather than filtering their results afterwards. I should probably check whether that table change persists for later tests in the same process.

Folders go into a new `Folders()` map keyed by the same root-relative path.

The looping-folder suite gets complete-scan variants of both kinds of damage. Each must find the deleted file under "/gone/tree of files/" and copy it out byte-exact.